Copying subclasses of dict, list and tuple is written out separately at each place that does it. Each one builds the new object through the base type's own constructor and then carries over instance attributes. These copies can drift apart. All of them should behave the same: same type, no subclass Python code run, attributes kept.

Right now the dict path calls PyDict_Type.tp_new on the subclass type with an empty tuple, sets default_factory when there is one, and then calls copy_attributes. The list path, the tuple walker and the mapping empty_copy each repeat their own version of tp_new followed by copy_attributes. I will add one shared helper next to copy_attributes. It takes the base type, the source object and optional constructor args, defaulting to the empty tuple. It calls the base tp_new on Py_TYPE(from) and then copies the attributes. All four sites will call it. Tuples need their real args, so the helper has to accept them.

In the dict function, the type used comes from Py_TYPE(d) instead of the local `type`. These are probably the same object, but I still need to confirm that. The order also changes: attributes are copied first, and default_factory is set afterwards. That way the explicitly set factory is never replaced by the copied instance dict. A test should cover a dict subclass, a defaultdict subclass with extra instance attributes, list and tuple subclasses, and a non-dict mapping. It should check that the type and attributes survive, that the factory is kept, and that no subclass __new__ or __init__ runs.